The self-extractor's dialogs always show the text compiled into the resources: the start dialog, the password prompt, the next-volume prompt, the replace-file question and the rename dialog. An archive author who ships a localized build has no way to show these in the user's language, and right-to-left languages get no mirrored layout. The wanted outcome is that every dialog picks up the translation carried in the executable, and the reading direction is set, before the user sees the first dialog or the first text.

Today each dialog procedure (passwordProc, nextVolumeProc, replaceProc, renameProc, and startDialogProc in the start dialog file) goes straight into its switch on the message, except nextVolumeProc, which first reads its volume name buffer with GetWindowLongPtrA(window, DWLP_USER). On WM_INITDIALOG it fills in dynamic values such as the password file name or the replace question. Nothing there ever replaces the static captions and control labels from the resource template, so the template text is all the user sees.

I want one shared place that knows how to translate a dialog window. I will call it from the top of every dialog procedure, with the window, the message and a string key per dialog: "GETPASSWORD1", "ASKNEXTVOL", "REPLACEFILEDLG", "RENAMEDLG", "STARTDLG". I prefer this to adding translation code to each WM_INITDIALOG case. The hook runs before the switch, so the procedures need no restructuring, and the key names the dialog in the translation data without tying it to resource IDs. Each file then includes frame/dialog_translation_win32.h. The order matters: the hook must translate the static text before the dialog's own init code writes dynamic values such as IDC_PASSWORD_FILE. Otherwise a translated label could overwrite them. I will check what the hook does on each message.

The table has to be loaded first. In the startup code, right after the common controls are initialized, I call loadMessageTable on gModuleFileName and setReadingDirection on gModuleInstance, so that both happen before any dialog or text. Tests should pin down three things: a dialog whose key has no entry in the table keeps its resource text, a translated dialog still shows its dynamic values, and an RTL table mirrors the dialogs.